Namespace refresh logic lives in two places. One copy is the reset callback in the controller context, and the other is the namespace-management admin path, which refreshes the namespace list and then resizes the data validators. The two must stay in step, so that after a reset or a namespace create or delete the validators always match the highest NSID. Unify them into one shared operation.

The reset callback that NvmeControllerCtx registers with reset_controller_ refreshes namespace_manager_ and then calls Resize on data_validator_manager_ with GetMaxNamespaceId, but only if a manager exists. NvmeController::SendNamespaceManagement repeats the same two steps after create_ns or delete. It reaches the namespace manager through ctx and uses its own data_validator_manager_ member. If one copy changes and the other doesn't, the validators can end up sized for a stale NSID range. I'm putting a public RefreshNamespaces on the context, since the context already owns both the namespace manager and the validator manager. The reset lambda and the admin path will both call it. The constructor's first refresh stays a bare namespace_manager_ call, which leaves startup behaviour unchanged.

The controller's own data_validator_manager_ member needs a look. If it's the same object the context holds, nothing changes. If not, the admin path now resizes the context's copy instead. The null check has to stay inside the helper. For tests, I'd create a namespace with an NSID above the current maximum and check that the validators grow. I'd also check that a reset re-sizes them, and that a context with no validator manager doesn't crash.